An oval drawn as an arc or sector comes out wrong when its stored start angle lies outside one full turn. A file may hold any 32-bit angle. Such a shape should draw exactly like the same shape with its start angle brought into a single turn.

Today Toval::DrawPlain turns StartAngle into degrees by dividing the raw value by 10. The span already passes through mod3600 on the 64-bit difference EndAngle minus StartAngle, so only the start is left unreduced. Angles are stored in tenths of a degree and a file can hold any Int32 there. With a huge start such as 3600 * 500000, the double handed to the painter is enormous. That probably loses precision or trips the painter's own angle handling, so the arc lands in the wrong place or vanishes. The fix is to pass the start through mod3600 as well, matching how the span is computed. Reducing in tenths keeps it exact, where reducing the degree value later in floating point would not. Negative starts should also fold into the turn, if mod3600 returns a non-negative result, which I still need to check.

The test renders a sector with FillStyle 0 from 0 to 900 as a reference. It then sets the start to 3600 * 500000 and the end to that plus 900 and expects an identical image. That pins down that a start many full turns away draws the same quarter.